The GDB-server integration tests repeat the same setup by hand in nearly every test. Each one waits for the server's "JTAG ID:" line and then its "Listening on TCP/IP port" line. Each one also starts its gdb command list with "set confirm off", loading the program's symbols, and "target remote localhost:<port>". These copies make the tests hard to read and easy to get slightly wrong. Any change to how the tests reach the server would have to be made in every test. Each test should state its readiness check and its debugger connection once, so the body contains only the commands that matter to that test.

Right now, every test that starts a `ServerProcess` calls `waitFor("JTAG ID:")` and then `waitFor("Listening on TCP/IP port")`, and asserts each one with the server output attached. After that it calls `runGdb` with a list that always starts with the same three entries: "set confirm off", "file " plus the program path, and "target remote localhost:" plus the port. `SemihostingRequestTest` has the same pattern with small differences. Its constructor uses `EXPECT_TRUE` for the two waits, and its `debug` helper builds a separate vector holding the connect prelude plus "monitor endian little", "monitor semihosting enable" and "load", then appends the caller's commands. Nothing is broken. The problem is that this connection boilerplate is copied in every test, and the copies already differ slightly.

I don't want a loose helper that returns the preamble vector. I'd rather move both pieces into the test support code. Readiness becomes a `ServerProcess::ready()` member that chains the same two `waitFor` calls with `&&`, so it stops at the first string that doesn't appear. Each `waitFor` still has its 10 s limit. A failure now gives one assertion instead of two, but `server.output()` is still streamed on failure, so it stays easy to tell which line never appeared. The connection prelude becomes part of `runGdb` itself. Its signature takes the program path and the port, and it adds `-ex 'set confirm off'`, `-ex 'file …'` and `-ex 'target remote localhost:…'` before the caller's commands. The order gdb sees is the same as before, so behaviour should not change. No test passes `runGdb` a list that leaves out the prelude, so changing the signature costs nothing.

In `SemihostingRequestTest::debug`, the parameter is already a by-value copy. That means I can insert "monitor endian little", "monitor semihosting enable" and "load" at the front of `commands` itself and pass it on with `SEMIHOSTING_CALLS` and `port`. The temporary `all` vector goes away. The constructor keeps `EXPECT_TRUE`, because an `ASSERT` can't be used in a constructor. It just wraps `server.ready()`.

There are some edge cases. The program path is now placed between single quotes inside the `-ex 'file …'` argument, the same way each caller command has always been quoted. A path containing a single quote would break that, just as a command containing one already would. The build-defined paths such as `COUNTER_ARM` and `SEMIHOSTING_CALLS` probably never contain a quote. The port is written with `std::to_string`, as the tests did before. `ready()` is defined inline in the header, so it only depends on `waitFor`.

This touches more than one file. The header declares the new `runGdb` signature and updates its comment. The implementation builds the longer command line. The program-level tests, which also used `runGdb` and the double wait, switch over too. While I'm doing that, those tests replace `hexText` with `Debugger::hex` for their `qRcmd,` packets, and `hexText` and its declaration are removed. I should grep the whole project for any remaining `hexText` or old-style `runGdb` callers before I build.

No new test is needed for this, because the existing suites are the check. The gdb sessions, the start and connect scripts, semihosting console and file output, banked stack pointers, and the semihosting request calls should all pass exactly as they did. That confirms the prelude still reaches gdb in the right order and that `ready()` waits for the same two lines the tests used to wait for one at a time.